On Windows, serial ports are described without the USB adapter's vendor and product ids, although Linux ports already name the adapter behind them. A port's Windows hardware id should yield a "USB vvvv:pppp" label, or nothing when no USB pair is present, so users can tell their adapters apart.

The system-info code already names the USB adapter behind a linked Linux port through SerialAdapterText. On Windows, though, what I have for each port is a hardware id string like "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\COMPORT&VID_067B&PID_2303". The needed piece is a pure function, UsbIdsOfHardwareId, declared beside CleanDeviceText. It looks for a VID_ field and a PID_ field, each of four hex digits, and returns them lowercased as "USB vvvv:pppp". A pure string function lets me test it on every platform without a Windows device tree.

The tests have to cover a few cases. The plain USB form and the FTDIBUS form, where the ids are not at the front, must both parse. Case has to come out folded. A malformed "VID_X10C4" earlier in the string must be skipped so the later real pair is found. A two-digit vendor id has to give an empty result. So does an ACPI id that has no VID at all, and so does an empty string. The Windows enumeration that calls this function still needs wiring in elsewhere.